When the program gets SIGTERM, it opens the same refusal question the Exit button asks. On a shutdown or a kill there may be nobody to answer it, so the program can hang and never end. SIGTERM should end the program without asking anything. It should write every pending row it can and leave any refused row unwritten. A second SIGTERM should end the program at once.

Today the SIGTERM handler passes the signal as a Qt signal to the user-interface thread, and from there the program ends the way EndProgram does. EndProgram writes every pending row. When a row is refused it asks the user, and the user may go back, which stops the ending. The test shows this: it queues a Discard answer and expects exactly one box. With no one at the screen, that box blocks. I'll add EndOnTermination. It writes every row that can be written and reports each refused row on standard error instead of in a dialog. It exits with status 1 if any row was refused, else 0. A shared Leave(int) stops the loop. It will probably need a new FRunning flag for the case where no event loop is running. A second SIGTERM should fall back to the default action.

The desktop-logout path stays as it is, and the comments in the header and the signal bridge need updating to match. In the test, SIGTERM must open no box at all, and the count checked should be 0 instead of 1. The refused English row must stay unwritten in CityEng.DB, which keeps its stored "4", and SOIL.DB must still hold the "9". The test should also confirm that Ended becomes true.